On the Watermark page, the preview's mouse editing pays no attention to which watermark tab is open, and clicking a watermark in the preview doesn't bring up its tab. The open tab should decide which layer the mouse edits (text or image), and picking the other layer in the preview should switch to its tab. That way the page and the preview never disagree.

In BuildCentre I build PreviewEditor on top of PreviewPane. Right now nothing links it to WatermarkPage's pgcl_watermark tab widget. So the editor's watermark status, meaning which layer a drag moves, can differ from the tab the user is viewing. Index 1 of that tab widget is the text watermark and index 0 is the image. The editor already has SetWatermarkStatus and emits WatermarkStatusChosen when a press selects a layer. I'll wire the two together here in the main form, since it owns both widgets. The other choice would be making the page or the editor know about each other, which would couple them. When currentChanged fires, a tab of 1 sets wsText and anything else sets wsImage. When WatermarkStatusChosen fires, the tab index changes, but not for wsNone, so clicking empty space leaves the current tab alone. The two connections could loop: setting the index fires currentChanged, which sets the status back. That should settle on the same value, but the editor probably shouldn't re-emit when the status is set programmatically. I should check that. I also need the QTabWidget include.

The test should show edWatermark and check that the editor module is Watermark. Then it should set the tab to 1 and expect wsText. Finally it should emit WatermarkStatusChosen(wsImage) and expect the tab to be back at 0 and the status to be wsImage.